When the web order page closes while it is searching for a reader, or during the pause after a card read, its loading spinner stays on the window and blocks every touch. Hiding the page's overlay also removes overlays that other screens put up. Each page should clear only its own overlays, and never leave a spinner behind.

Today `hideOverlay` is static and calls `ProgressHUD::hideHUDForView` on the shared `ApplicationWindow`. That hides whatever HUD sits on the window, whichever screen showed it. The spinner from `showHUDAddedTo` is not tracked anywhere. If the page goes away during `ScanDeiceList` or `pauseAfterRead`, the `alive` check returns early and nothing ever hides the spinner, so it keeps taking touches.

I'll make `hideOverlay` a member and keep `QPointer<ProgressHUD>` fields for the spinner and the last text. The window outlives the page, and a HUD can delete itself when it times out, so a guarded pointer fits. A new `showSpinner` hides any spinner still up before it shows one. `hideOverlay` hides the spinner first, or else the last text, and skips overlays that are already hiding. The destructor hides a leftover spinner without animation; texts time out on their own. Tests should close the page during the search and during the post-read pause, then check that no spinner is left.